When a run on the Express screen stops because a box in a party's income window or business window holds an entry it refuses, the user only gets the error message. The window stays closed, so the user has to hunt for the box. The run should bring that box in front of the user so it can be corrected right away.

Today CheckDataEntry0 asks form1.RefusedEntry() first. When the message is non-empty, it returns whatever FailRule returns, passing the refused box with the message. That works for the Express screen's own boxes, since FailRule can point at them. A box in the Form13/Form14 income windows, or in their business windows, has no name on the Express screen, and those windows are usually hidden. The user reads which box is wrong but is left where they were. I am giving RefusedBox a callable, `show`. For the income windows it calls window->ShowHeldEntry(window->RefusedBox()). For the Express screen's own boxes it stays empty, because FailRule already handles those.

In CheckDataEntry0 I call FailRule first, so the message comes first and the user knows why a window is opening. After that, `show` runs only if it is set, and the function returns kCheckStop explicitly. I am assuming kCheckStop is the value FailRule returned before; that still needs a check. ShowHeldEntry opens the window modally, so the run returns only after the user has closed it. It also sets refusal-told so the message is not shown a second time.

A test should cover three cases. A refused box in a business window should open the income window with the business window over it. A refused box in a hidden income window should open that window. A refused Express box should behave as it does today.